Users of msg2mbx-cli cannot pipe or redirect the mailbox the usual way by giving "-" as MAILBOX. Today "-" is taken as a file called "-". When "/dev/stdout" is given instead, the mailbox is opened anew and written from its start, so anything the shell already wrote to that output is overwritten. A MAILBOX of "-" should mean standard output. It should be written where the output stands, so that appends, several runs into one redirect, and lines a shell writes before and after all survive in order.

Run takes operands[1] straight as the mailbox name, so "-" becomes an ordinary file named "-". I map "-" to a system-specific name of standard output, kStandardOutputName. On POSIX that is "/dev/stdout". On Windows it is empty, and there "-" stays a plain name. Keeping the translation in Run means CreateMailbox and the summary logic see a real name. That matters because the existing check already sends the summary to stderr when the mailbox is stdout itself, so the summary should show "/dev/stdout". I don't add a special case inside the conversion code.

On its own, mapping to "/dev/stdout" is not enough, because reopening that name truncates the file and writes from offset zero. CreateMailbox therefore has to recognise names of the process's own descriptors and write through a copy of that descriptor as it stands. It must not truncate, must honour append mode, and must release the lock at exit. The usage text also has to mention "-". Tests should cover output appended after the shell's own lines, two runs into one redirect, and output between a header and a trailer, both with and without --check. They should also check that the summary names /dev/stdout.